The nine-slice panel test checks that each button or edit box is drawn exactly over its rectangle by testing four pixels around it, and that same check is needed elsewhere. I want it as one readable assertion that other picture tests can share, so it isn't copied by hand.

Today the button loop in ButtonsAndEditBoxesOfOneImageKeepTheirCornersAtEveryS… makes four separate EXPECT_TRUE(nearColour(...)) calls. Each reads one pixel just outside a side of the drawn PixelRegion: left − 1 and right + 1 at middleY, and top − 1 and bottom + 1 at middleX. Each is compared to kPanelInside with a slack of 3. These calls carry the real meaning, that the button covers that rectangle and nothing beyond it. Other picture tests probably want the same check, so I'm putting it in the shared image-support header as surroundedBy(image, region, colour, slack), which ANDs the same four nearColour tests.

Folding the four checks into one boolean costs some detail. A failure no longer names the side that bled over, but SCOPED_TRACE(b.title) still names the button, which is enough to start from. The pixels read are the same, so the test pins exactly what it did before, with no change to what passes or fails. Nothing else in this test has to change.